HexEdit's private helper named selStart does not return the selection's start. With no selection it returns the caret position, so the name misleads anyone reading the key, delete and paste filtering. The helper names should say what they return. The typing tests should read the same way.

Right now HexEdit::selStart returns selectionStart() when there is selected text and cursorPosition() otherwise. That value is where a typed key, a backspace, a delete or a paste takes effect, and it is not really a "selection start". selLength returns the selected text's size, or zero without a selection. isValidChar, canDelete, canPaste and textWithoutSelection all build their candidate text from selStart, and all but canPaste also use selLength. So the naming matters when checking the backspace case, where the caret case uses start - 1. I'll rename selStart to editStart and give it a one-line header comment explaining the caret fallback. I'll rename selLength to selectedLength. I'm not calling it selectionStart because that would shadow QLineEdit's own selectionStart() and make the fallback look wrong.

No behaviour changes. The bodies stay the same and only the call sites are updated. In the typing test table, the TypingCase fields selStart and selLength become selectionStart and selectionLength. There they really are the selection set up before each keystroke and passed to select(). This also keeps the tests from echoing the old helper names. The existing cases should still pass unchanged, and they already pin down the filtering.